The NI acquisition adaptor reports what each device offers, but callers cannot use it to create, look up or delete analog-input or digital I/O tasks on a device, even though the shared adaptor interface expects every adaptor to support this. Code that works against other adaptors therefore cannot run acquisitions through NI hardware. The adaptor should let a caller create an AI or DIO task on a named device under a task number, fetch it again by that number, and delete it. A device without channels of that kind should refuse the task, and asking for a missing task should report a clear error.

Today AcqNI builds one NIBoard per device at construction, recording channels, lines, rates and ranges, and its destructor only clears `boards`. Nothing records tasks, so there is no place for a task to live or be found again. I want each NIBoard to own its tasks in two maps keyed by task number, `aiTasks` and `dioTasks`, holding `unique_ptr` to NI_AITask and NI_DIOTask. Keeping them on the board rather than in one adaptor-wide map keyed by device and number means `ValidateBoard(device)` does both the device check and the lookup, and a task's lifetime is tied to the board it references.

The AI and DIO paths are nearly identical, so I use two small templates: one refuses creation when the board has no AI channels or no lines and otherwise builds the task and inserts it with `try_emplace`; the other finds a task or throws daq_error naming the kind, device and task number. With `try_emplace`, a number the device already holds keeps its existing task and the call still returns true. The new object is built and then dropped in that case, so I still need to look at whether the task constructors do driver work. Deleting an unknown number does nothing, because `erase` simply finds nothing. In the destructor I empty every board's task maps before clearing `boards`. Tasks are constructed with a reference to their board, so this way they are all gone while every board still exists.

Other changes follow. NIBoard now holds `unique_ptr` to forward-declared types, so its constructor and destructor have to be defined out of line where the task headers are complete. Copying it is deleted, so I need to check that AcqNI places boards into `boards` without copying them. The header gains the six overrides. Tests should pin down these cases: creating a task on a device with the right channels returns true; creating one on a device lacking AI channels or lines returns false; a repeated number keeps the first task; getting a missing or deleted task throws daq_error; and deleting twice is harmless.